The startup clean-up of the cache folder deletes any old file that merely looks like "something.zvx.something". That includes a user's own files, for example when the cache folder is a link into their documents. It should remove only the exact temporaries that the atomic file writer leaves behind.

Today writeFile builds its temporary as the target path, a dot, and the lower-case hex of a four-byte random tag. That width lives only in the local `tag[4]` array. The clean-up's tests still treat loose names like "x.zvx.y" as stale, and the clean-up probably matches on a shape that loose. I want a strict matcher, isCacheTemporary. It should accept "<id>_1080.zvx" or "<id>_2160.zvx", then a dot and exactly the writer's digit count of lower-case hex. To keep the two from drifting, I'm moving the digit count into the header beside writeFile as kTempTagDigits = 8, and having writeFile size its tag as kTempTagDigits / 2 bytes. The header comment should spell out the temporary's naming so the contract is stated in one place.

The tests need to fix the exact shape. Upper-case hex, seven or nine digits, and a non-hex digit must not match. Neither should a wrong separator, a quality other than 1080 or 2160, a missing id, a one-letter id, or an id that is capitalised, starts with an underscore, or contains a space. Foreign files like "catalog.json.<hex>" and trailing suffixes must stay too. The tests also need a linked cache folder holding a user's "thesis.zvx.backup", which must survive while a real stale temporary still goes.